The helper that creates an owner-only file now returns an open descriptor, or a negative value with errno set, instead of 0 or an error number. Saving the file dialog's state must follow this: close the descriptor after a fresh creation, and tighten an already existing file's rights otherwise.

Today guardaEstadoDoDialogoComAConfiguracao creates the private folder and points QSettings' user scope at it. It asks criaArquivoPrivado for the QtProject settings file and calls tornaPrivado whenever the result is not 0. Under the helper's new contract, any successful creation returns a descriptor, which is usually not 0. That old test would then take every success with a descriptor other than 0 for a failure and never close the descriptor. Also, "not 0" no longer means failure, because a descriptor can in principle be 0, so the test has to be fd >= 0.

Nothing is written through that descriptor here, since QSettings writes the file later by its name. So I close it at once with ::close, which needs unistd.h. Any negative result, EEXIST or another errno, falls back to tornaPrivado, as it does today. Per its header comment, tornaPrivado leaves a symbolic link alone.

A test should pin down three things. A fresh run leaves the file owner-only and the process's count of open descriptors unchanged. An existing file with group rights loses those rights. A symbolic link in the file's place is left alone.